Values in tool descriptions and schemas, the metadata user id, stop sequences and similar fields the provider reads are sent in clear, only flagged as leaks. They should be protected like message text. The frozen-field exchange test still needs a field that stays frozen.

The exchange test ValueInAFrozenFieldMarksTheTurnUnprotected puts the email into metadata.user_id, which the field policy treats today as frozen. The test relies on that: the value is seen but cannot be rewritten, so the turn comes out marked unprotected. Once metadata/user_id becomes rewritable, along with tool descriptions, schema values and stop sequences, the proxy will simply replace the email there. The test would then check the wrong outcome.

I need a field that will stay frozen for good. A signed thinking block fits: the provider checks it against its signature, so it has to go back exactly as it came. I insert an assistant turn at the start of messages, holding a thinking block with the email and a signature, and keep the rest of the test as it is. The protector's search list still includes thinking and signature text, which suggests thinking stays searched but not rewritten. I should confirm that in the policy table. The test should still require the unprotected mark and that the thinking text reaches the upstream unchanged.